The settings-read comment in TVistrel_Form::FormCreate contradicts itself. It first says the stored placement applies at once, and then says it is applied only after the window is placed. The comment should state one account, the deferred one, so that readers are not misled about when the stored window rectangle takes effect.

In step 7 of FormCreate the comment says the current values are the defaults of the entries and that "the placement applies at once." The next sentence says the stored placement is applied once the window is placed, in step 9, because stored numbers may be anything. Both cannot be true. The code that follows takes designBounds from BoundsRect(), builds a WindowSettings from CurrentWindowSettings(), and passes it to ReadSettings. Nothing there applies the rectangle to the window at that point, which supports the deferred account. I should still check that step 9 really validates and applies it.

The fix is a comment-only edit. I drop the "applies at once" clause and keep the sentence about deferral and validation, rewrapped. I considered keeping a softer version of the first claim, but any wording that suggests immediate application invites someone to move the placement earlier. Since no behaviour changes, no test is needed.